When a resource group is re-initialised, any resource replaced under the same name is deleted at once. Code that still holds a pointer to the old resource, such as a music track or a playing channel, is left dangling. The replaced resource should instead be unloaded and kept alive until its group is destroyed.

Right now `initialise_resource_group` files every newly created resource into the group's entry. A local `replace` helper unloads the old resource if it is loaded, unprepares it and deletes it straight away. Anyone who fetched the old resource earlier, like a test holding an `Fmod_Music*` or a sound channel bound to its buffer, is then holding freed memory. I want replacement to keep the current semantics: unload, unprepare, and let the name resolve to the new resource. The delete, though, should be deferred to a per-group retired list that is emptied in `destroy_resources`. So `destroy_resources` needs the group name, and `destroy_all_resource` has to pass `group.first`.

Deferring to group destruction is better than reference counting here. The lifetime boundary is already there, and the old object is inert once it is unloaded. The tests should pin down several things: the old pointer differs from the new one, the old pointer is not loaded and not playing, and no audio comes out. The live-item counts now include retired items. Destroying the group finally deletes all of them. The resource-group tests' expected logs and counts need updating, with no "delete" at replacement time. The orphaned-channel expectation about `update` also changes, probably because the channel's play now counts as ended.